The Efficace and quiz windows and the rapide window each build their own copy of the same module frame: the header with its two pictures that shift under the mouse, the title and players labels, the rules panel with its play and reread buttons, the level and quit buttons, the teacher's strip toggled by Ctrl+M, and the shared keys. Every fix to that frame has to be made twice, and the windows can drift apart. The goal is for all module windows to share a single frame. Each window should keep its own layout numbers and behaviour, and the control accessors the game code uses should keep working unchanged.

Today FenetreEfficaceBase creates the whole frame itself. creerEntete builds Label1, Label2, Label_Titre, Label_Joueurs and the two images. It keeps positionImage1_ and positionImage2_ for agiter. It holds the rules panel frameRegle_ with boutonJouer_ and boutonRelireRegle_, and opens and closes that panel through leverRegle using the open and closed heights kRegleOuverte and kRegleFermee. It also owns the level button and labels, the quit button, a WindowActivation, a PartieLancee, and basculerModeMaitre with montrerBoutonsMaitre and the teacher strip constants kHauteurBandeMaitre and kMargeBandeMaitre. Form_Rapide carries its own version of most of the same things: its own activation_, partieLancee_ and hauteurRegle_, plus a Label_titre spelled differently from the other windows.

I'm moving the shared part into a CadreModule in shell/cadre_module.h that each window owns through cadre_. Its constructor takes the parent, the context, a DispositionCadre and an ActionsCadre. The other choice would be a deeper base class between QWidget and both window families. I don't want that, because the Efficace base already has a hierarchy of its own and Form_Rapide is a separate kind of window. A component inside each window leaves each window's class shape as it is.

The positions really do differ between the windows. Efficace puts the players label at hautJoueurs 1560 and rapide at 1440, and the level and quit rectangles differ too. Rapide's open rules also cover the level and quit buttons, so it sets piedSurRegle to false, and it rounds the picture shake differently through secousse. So those differences travel as data in DispositionCadre, built by a small dispositionCadre function in each window. The behaviour travels as callbacks in ActionsCadre: activation, jouer, relire, aide, niveau, parametres and quitter. That lets the frame's keys and buttons call into each window's own methods, lancerActivation and jouer here, Activation and Jouer in rapide.

The frame takes over the header, the rules panel, level, quit, the teacher's strip, Ctrl+M, Esc, F1 to F3 and Enter on the rules panel. The Efficace base keeps the stakes device, the corrector, the rules' text lines, the worksheet buttons, Mnu_Maitre, F4 to F6 and F9. Its toucheAppuyee has to drop the keys the frame now handles, or they would fire twice. The header comment needs rewriting to describe that split. Its accessors such as Label_Titre, Frame_Regle, Bouton_Jouer, Image1 and Niveau simply forward to cadre_, and so do lancer, lancement and module. That way callers compile unchanged. In rapide I rename Label_titre to Label_Titre for consistency, so its callers need updating. regleDeployee and regleRepliee become cadre_->regleOuverte() and its negation.

One edge case is ordering. cadre_ has to exist before creerCompteur and the rest run, because they may place controls relative to the frame's widgets or ask for them through the accessors. So I create it first and call creerEntete with modele_.titreDesign straight away. The old regleRepliee meant a height below 1000, and regleDeployee a height above 4000. With a boolean, any in-between moment during an animation is no longer a third state, so I should check that nothing relied on both being false at once.

Tests should pin down a few things for both windows. The frame controls should keep their object names and twip positions. Ctrl+M should toggle the teacher buttons and resize the window by the strip. Esc should quit, F2 should change the level, and Enter on the open rules should start play. A key should never be handled both by the frame and by the window's own key filter.